The batch report miscounts units whose writing began but did not finish, such as a board that vanished mid-write. They land in "no part written" instead of among the failed written units, so the totals, the yield and the not-written breakdown disagree.

Today the report builds its not-written text from raw outcome counts in `BatchFigures::outcomes`. Every stopped, wrong-part or board-gone unit is listed as having written nothing, even one whose part was already being written. The new `UnitCounts` type tracks, per outcome, how many units did not write. So I am moving the text builder next to `OutcomeWord` as `NotWrittenText`, taking a `UnitCounts` and reading `NotWrittenOf` for each of those four outcomes. The output format stays the same. Port problems keep their full count and the "(no unit)" suffix, because they are never units.

I am not patching the old function in place. The report file also switches its totals to `f.counts`, and it no longer needs its own copy. A zero count still drops the entry. Tests should check that a board-gone unit that wrote does not appear in the text, while one that did not write does.